The address book list's column headers are poorly proportioned. The name column is cramped, and the Mobile column is wider than its content needs. The Dial and Cam columns are squeezed compared with each other. The header widths should be rebalanced so names get more room and the small icon-style columns are even. The headers still have to line up exactly with the list area.

In AddrbookLayout the header row is a chain of Header boxes with shared edges. KNAME runs from kListLeft to 132, KONUMBER to 236, MOBILENUMBER to 330, SPEEDDIAL to 362, WEBCAM to 386, and ONLINE from 386 to kListRight. That makes Dial 32 wide and Cam 24, which looks lopsided. Names are the longest content but get the least spare width. I want to move the internal boundaries to 138, 232, 318 and 352. Name then grows, k-Number and Mobile give up space they don't need, and Dial and Cam both end up 34 wide. I keep the outer edges fixed, kListLeft on the left and 386 for the start of ONLINE, so nothing else in the section has to move. The LISTBOX, VSCROLLER and ONLINE header stay unchanged.

Each header's right edge must equal the next one's left edge, or gaps or overlaps appear. The owner-drawn list probably paints its cells from the same x positions, so the drawing code that uses these column boundaries still needs a look and may have to match. A test should check that the headers are contiguous and ordered, and that the chain still ends at 386.